When memory runs short on the conversion worker outside the lookup allocation, for instance while a pattern is being read or a LUT file is being written, the run probably does not survive it. Either the error escapes the worker or the conversion dialog never finishes. One shortage should cost one LUT or one pattern, not the run. The failed LUT should be reported with the system's reason. An earlier LUT at that path should stay whole. The remaining LUTs and patterns should still be converted, and the run should end with its usual report, so the user knows exactly what was not written or converted.

Today `MainWindow::convert_filters` walks the chosen files in a plain loop. It handles the shortages it expects: the pattern reader returns `out_of_memory`, and a lookup that comes back the wrong size has already been reported by `kv::image`. A `std::bad_alloc` thrown anywhere else in the loop goes uncaught, and so does the final `invokeMethod` that sends `conversion_done` with `unwritten.lines()`. That call matters most, because without it the dialog stays up. In `export_settings_widget::do_export`, each path is built as its own file is written, and `unwritten_luts::add` appends a path to `paths` before inserting its error. A throw between those two steps would leave a path listed with no reason.

My plan is to move the body of the loop into a lambda, so the early `continue`s become `return`s, and to wrap each call in a `catch` for `bad_alloc`. The catch reports "Could not convert %1 to a LUT because there is not enough memory." If that report cannot allocate either, a nested catch swallows it and the loop goes on. I considered catching once around the whole loop, but that gives up the remaining patterns, which is exactly what I want to avoid. The final `conversion_done` gets its own fallback: it is sent without the list when the list cannot be built. In `do_export` I build every name before the first write. Once a writer has failed for lack of memory, recording its error should then need nothing new. In `add` I insert the error first and append the path after it, so a path is either dropped whole or listed with its reason.

The test has to make memory run short at exact points on the worker thread only. The GUI needs its memory to drive the boxes. Capping the address space is too coarse for that. Inside the test binary I can override `write` and `open`, and forward to the real calls through `syscall`. `write` throws on the worker's first write into a regular file, checked with `fstat`. Restricting it to regular files keeps out pipes and the like. `open` throws when the path ends in a chosen suffix, which here is the first pattern. It has to pull out the mode argument when `O_CREAT` or `O_TMPFILE` is set, so that files opened for creation keep their permissions. Each trigger is one-shot through `exchange` or `compare_exchange_strong`. The test also checks afterwards that the trigger actually fired, because a hook that never ran would pass silently.

The test has two rows. In the first, memory runs short at the LUT write. The box should say "Could not write a LUT file." and its details should read "{out}/first.3dl: Cannot allocate memory". The earlier `first.3dl` must keep its bytes, and `first.mga`, `second.3dl` and `second.mga` must all appear, with progress at 2. That expectation relies on the writers catching the shortage themselves, using the system's words, and writing so that an existing file survives a failure. I still need to confirm that the exporters do this. In the second row, memory runs short at the pattern open. I expect only the new refusal box, only the second pattern's LUTs, and progress at 1.

Each row gets its own fresh folders under scratch, with two copies of the sample pattern and a pre-existing `first.3dl` carrying the Huemill header. That header is probably what allows the writer to replace the file. For the location I configure 3dl and mga. A check that `second.3dl` starts with the 3DMESH header confirms the run really continued after the failure.

Elsewhere, the `nb_filter` tests get a counting `operator new`. It fails each allocation around the lookup in turn and is left out under sanitizers. The lookup reporter is also exercised when it throws. Those cover shortage inside the lookup, and this test covers the worker's other sites.